Operations on interval decision diagrams have no cost accounting. A caller cannot bound how much work a build may take, and cannot check that meeting a long node with a short one stays cheap. I want a work meter that a caller can reset, read and optionally cap, so an over-long build fails with a clear error. It should measure what an operation actually produces. Intersecting a node of thousands of intervals with a node of a few should then cost about the short node's size, once the long node is indexed.

Today, NodeBuilder pushes children, cuts at bounds and hands the lists to detail::insert, and nothing counts any of it. Long nodes already get random-access indexes (NodeIndex and InverseIndex, two of each per variable), so an intersection against a short node can jump to the matching intervals instead of walking all of them. Without a meter, though, nothing confirms that, and nothing stops a runaway build except the store filling up.

I plan to meter in one place: the builder. Each push counts one step. A node that make actually adds to the table counts kNodeSteps plus two per interval. I can tell a new node by ovNodeNr moving across the insert call. Counting what is laid out, rather than instrumenting every loop that walks intervals, makes the meter reflect the output an operation produces. That is exactly what should stay small when a long node meets a short one. The charge has to come after insert returns and never inside it, because insert turns any exception into a full store. countSteps only does the cheap add and compare. When the count reaches nextWorkCheck, a cold checkWork polls for a stop request and throws WorkLimitExc past the limit. It then sets the next check kPollSteps ahead, clamped to limit + 1 so an overrun is caught on the step that crosses the limit. A limit of 0 means no limit. setWorkLimit also zeroes the count, so it doubles as a reset.

The test should build two nodes from 9999 rows each, one for x + y == 10000 and one for x == z. It warms both indexes with a throwaway intersection, since building an index counts the long node's intervals once. Then it resets the meter and intersects each long diagram with a small one. Two cases are worth covering: against the same variable, and through the variable below, where only the child at x = 77 meets z = 77. Each case should assert that the work stays under 200 steps, that the result has exactly one state, and that it contains the expected point.